Several forms each handle clicks on their caption labels in their own way. Each one hand-writes a check in its window event code: Label4 in the directory window, Label1 and Label11 in the options dialog, and the class captions Label19–Label22 and Label24 in the interactive overview. This repetition makes the behaviour easy to get subtly different and hard to maintain. I want label clicks handled the same way everywhere through one shared mechanism. Each form should keep its current mouse-button rules and its current event procedure names, so users see no change in behaviour.

In Interaktiven_Pregled the constructor installs the form itself as an event filter on every child widget. eventFilter then checks each MouseButtonRelease against a table pairing Label19, Label20, Label21, Label22, Label24 and Text2 with their click handlers. Any button counts. On a match it runs the handler through platform::RunEventProcedure, and the procedure name is built as "Interaktiven_Pregled_" + objectName() + "_Click". The same idea is copied into Imenik for Label4 and into Form_Opcii for Label1 and Label11. Form_Opcii limits the buttons to left and right, and its whole eventFilter override exists only for that.

I am moving label wiring into a shared helper, OnLabelClick, which takes the label, the procedure name, the callback and the accepted buttons. Here I register the five labels in the constructor from a table of member-function pointers. I keep the objectName-based name so the procedure names stay the same, and pass Qt::AllButtons to match the old any-button behaviour. Text2 is not a label, so it stays in eventFilter with its name spelled out literally. The filter is still installed on every child for the other work it does. So the label entries must come out of the release branch, or each click would fire twice. Form_Opcii loses its override and the header declaration. Imenik keeps its filter only for Text1.

Two details matter. The names depend on objectName() already being set when the constructor registers the labels, which I expect the widget setup has done by then. A test should click each of the five labels with left, right and middle buttons and check that the matching handler runs exactly once under the unchanged procedure name. It should also confirm that Text2 still fires and that Form_Opcii ignores middle clicks on its labels.